The rise-and-set calculations for planets and the Moon take the day to scan as two separate instants, a start and an end. The rising, culmination and setting they find come back as bare Julian-date numbers, while everything going in is an instant. Callers must remember the argument order, and they have to rewrap the results before doing anything time-aware with them. The day should be passed as a single from/to window, the same way the searches and the night computation are moving to. The passages found should come back as instants, and the results and verdicts should stay the same.

Today `ComputePlanetDay` takes the elements, the body, the place and then `Instant start, Instant end`, and `ComputeMoonDay` takes the place and the same pair. Both hand the two UT values to `FindHorizonPassages` and copy its `rise`, `transit` and `set` straight into the `PlanetDay`. Those are optional doubles, so a day's rising is a raw UT Julian date. The Moon code already has to wrap its transit back with `Instant::FromUt` just to ask `MoonFrom` for the altitude there. The types are lopsided: instants go in and numbers come out. The two-instant signature also invites swapping start and end, and it does not match the searches, which now take a window built with `Span::Of`.

I want both functions to take one window value and unpack its `from` and `to` at the top. I want `PlanetDay::rise`, `transit` and `set` to become optional `Instant`s. Adding overloads that keep the old pair of instants would leave two ways to call the same thing. Converting the results at every caller would spread the same rewrapping everywhere. Changing the signatures and the struct once is cleaner. `ComputeNight` is taking a window in the same way, and its sun events' `time` is becoming an `Instant`, so all three stay consistent.

Inside, the scan still works in doubles, and that is fine; it is a numeric root finder. I'll add a small file-local helper that maps an optional double to an optional `Instant` through `Instant::FromUt`, and use it for the three passages. The per-body transit altitude and the `MinutesOf(errorAt(...))` rise and set errors for planets still want the raw UT. For those I'll read from `scan.rise`, `scan.transit` and `scan.set` directly, not unwrap the new instants. For the Moon the transit is now already an `Instant`, so `MoonFrom(place, *day.transit)` loses its wrapper. The reference error still samples at the midpoint of the two UTs. The missing-passage handling through `AddMisses` and the margin logic read the scan and need no change.

Edge cases are mostly about absence. At Svalbard in December, Pluto never rises and Jupiter never sets. The helper has to keep those passages as `nullopt`, so the `misses` vectors and the `rise || set` checks behave exactly as before. The margin and `verdictWithinError` paths do not touch the passage fields at all.

Every caller of these two functions and every reader of `rise`, `set` and `transit` has to follow. That includes the night computation, and probably a front end that prints these times; those still need a look. Anything that does arithmetic on the times now reads `.ut`.

The tests should keep pinning the same physics through the new shape. Each planet's rise and set `->ut` must sit at `HorizonAltitude` within 1e-4, and the Sun's at `SunsetAltitude`. The Moon's rise and set must sit at `MoonHorizonAltitude` of its semidiameter. The transit must be higher than ten and one minutes either side, and its altitude must equal `transitAltitude`. The Moon must still set at 16:22 Madrid time on 7 December 2026 within a minute. The polar and narrow-verdict cases should pass unchanged apart from the braced window argument. That shows the conversion altered no values.